The test and tool code that hands scene paths to the importer decodes them with the ANSI code page. It also builds output paths with `path::string()`. Paths with non-ASCII characters, such as a temp folder under an accented user name on Windows, break or are misread. The paths should round-trip as UTF-8 everywhere, and result messages should print as UTF-8.

Today the parallel GLB test writes a scene into a temp dir and sets `state.scenePath` with `WStr::FromACP`. It then builds the GLB path with `(dir.path() / "strips.glb").string()`. On Windows `string()` converts to the active code page, and `FromACP` decodes with it. So any character outside that code page is lost or mangled, and the importer can't find the file. The same pattern repeats across the GLTF test helpers, the import tests, the fuzzer, the benchmarks and the CLI runner. I'll standardise on UTF-8 narrow strings: `WStr::FromUTF8` when building `scenePath`, `ToUTF8` when printing `result`, and `platform::utf8FromPath` instead of `path::string()`. I'm reusing the existing platform helper rather than calling `u8string()` directly, which changes type in C++20 and would need casts at every site.

Some edge cases remain. `dir.write(...)` returns a narrow string, so it probably has to yield UTF-8 too. I still need to check that. `writtenBytes` and `writeSceneGlb` take the narrow path and must open it as UTF-8. A useful test would put the temp dir under a non-ASCII name and check that import and the GLB round-trip still succeed.